When text is inserted in pieces and one piece ends partway through a multi-byte UTF-8 sequence, the text view can join that piece with the next one. The joined bytes then count as fewer characters than were inserted, and later deletes or replaces go wrong. Each insert should keep the character count it had. The fuzzer should check this rule directly and also cover replacing a selection.

Today the fuzzer checks `view.Length()` against `CountChars(view.PlainText())`, once after two `WalkLine` calls and again after `DeleteRange`. That check assumes the whole text recounted gives the same number as the view's sum of per-run counts. The fix in `InsertLocked` stops a text run from joining the last run when it starts with a continuation byte. So "a\xD0" followed by "\xA5b" keeps a length of 4, even though the joined bytes recount to 3. The old whole-text check would then fail on correct behaviour. The real invariant is per run: text runs count their own bytes with `CountChars`, and any other run kind counts as one. I therefore sum over `ForEachRun` and compare that sum with `Length()`.

I also want to cover replacement. Once `Length()` is above 4 and half is deleted, I select from 1 to half the length plus one and replace it with the first seven bytes of the line. Those bytes can easily cut a sequence, and the same check follows. The header comment needs updating to match the new check.

The unit test should pin down the split case: "a\xD0" then "\xA5" "b" gives a length of 4. Deleting the first two characters leaves "\xA5" "b" with a length of 2.